When an update moves the app into Applications, the installed copy goes to the trash before the new copy is in place. For a moment nothing is installed, and a failure in between leaves the user with no working app. The new copy should be in place before the old one is trashed. The trashed item should still be called "Quorlix" so the user can recognise it in the trash. If the trash refuses the old copy, the old copy should be restored, the new one cleared away, the user alerted, and nothing launched.

Today the move trashes the old copy straight from the target path, then puts the new copy there. The test pins this order by expecting the trash to receive exactly the target path and then the source. The refusal case, which sets `fake.trash.refusing = target`, expects the old copy to stay where it is and nothing to be installed in its place. The fault is in the order. Between trashing and installing, the Applications folder holds no Quorlix. If anything fails after the trash has taken the old copy, the user is left with nothing.

I want the new copy to land first and the old one to go afterwards. The old copy is probably set aside under a hidden name while the new one takes the target. Then the set-aside copy goes to the trash. When it does, its last component should read "Quorlix" again, so the user sees a recognisable item in the trash. That means the trashed path is no longer equal to `target`. The test should check only the filename of the first trashed path, while the second must still be exactly `source`. `applications()` must still list only "Quorlix", so no hidden copy is left behind in either the success or the failure path.

To prove the order, a fake that refuses one fixed path is not enough. The fake trash needs a hook that runs on every trash call and can either accept or return an error message. That fake lives in another file and needs changing too. In the main test the hook records `versionIn(target)` at each trash call, and both records must be "1.2.0". That shows the new version is already installed when the old copy goes, and still installed when the source goes. The existing check that the trashed item still holds "resources/viejo.txt" with "anterior" stays, as do the permission checks on the read-only resources folder.

For refusal, the hook returns "la papelera no acepta esto" for every path. The expected outcome now differs from before. The new copy has already been installed, so the code must undo it by putting the old copy back and removing the new one. The alert must carry the message. `versionIn(target)` must read "1.0.0", and no hidden copy may remain. The test should also assert that `launches` is empty, because a half-finished move must not start anything.